Today every open of the database builds the large-library read indexes inside init_db. For a million bookmarks each index takes a few seconds, so the app's start and the native host both wait on them. The app should instead build them in the background after it starts. Tests and benchmarks still need the indexes, so they can check that reads give the same answers with and without them.

At the moment init_db runs the schema migrations and then calls create_large_library_indexes, which is a private helper that issues four CREATE INDEX IF NOT EXISTS statements and ignores any failure. Because the call sits inside init_db, every caller pays the build cost on first open, including the native host, which never needs these faster reads. I am taking the call out of init_db. I am also exposing the statements as a list, read_index_statements, so that DbState can run them on the writer once the readers are open. A public create_read_indexes runs them all at once for callers that want the indexes right away. I considered keeping a flag on init_db instead, but a flag would keep the slow work on the startup path. A list of statements lets the background path reuse the same SQL without duplicating it.

In this test file, the fixture calls init_db and now has to build the indexes itself. Otherwise the DROP INDEX before the "without" read would fail, because the indexes would not exist. The rebuild after DROP INDEX also stops relying on init_db to restore them. The API server fixture and the bench setup probably need the same explicit call, since neither path goes through the app's background build. The tests should still pin down that the tag counts and the statistics match the plain statements they stand for, and that every list whose plan the indexes change, including the order of rows with equal created_at, comes out the same once the indexes are dropped.